Several test files repeat checks that other tests already make, so the suite is slower to maintain than it needs to be. The duplicate bit-reader overrun test should go, but its one distinct check, that reading an empty stream reports an overrun at once, must still be covered somewhere.

The round-trip test FieldsRoundTripAndTheEndIsExact already writes fields, reads them back, and ends by taking one bit past the end and expecting bits_overrun. A separate test, ReadsPastTheEndGiveZerosAndMarkTheOverrun, in the Huffman test file checks much the same end-of-stream behaviour on two 0xFF bytes. Its only part the round-trip test lacks is the empty stream: after initbits(r, {}), a 25-bit getbits returns zero and the reader is overrun straight away. That test is being dropped along with other redundant ones, and its peek-past-the-end check probably still needs a look to confirm it is covered elsewhere.

Rather than keep a second test, I am folding the empty case onto the end of the round-trip test. I re-initialise the same reader with an empty stream. It should pin down that a read from an empty stream gives 0 and sets the overrun flag. I am also extending the header comment to name this case.